The vector-log test source does not match the project's formatting style. Several lines in the sweep generator run past the column limit: the bit-pattern loop over every binade and the declaration of the two sqrt-based anchors. One output statement is split where it would fit on fewer lines, and the special-values initializer list is packed in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should come out formatted as the formatter would write it, with no change to what the tests check.

In its current state, Sweep() builds the test inputs from several sources. The binade loop, which walks bit patterns from Bits(DBL_MIN) to Bits(DBL_MAX), sits on one long line with its push_back. The declaration of root and half_root, done with std::ldexp at several exponents, is also one long line. In the WithinOneUlpOfStdLogOverTheSweep test, the summary print is split across three lines, and its last two pieces would fit on one. SpecialValuesAsStdLog sets up its vector of special doubles with hand-aligned bin packing. None of this is a behaviour problem. The file simply is not in the shape the formatter produces, so anyone who runs the formatter on it ends up with unrelated whitespace changes.

The fix is to accept the formatter's output exactly. That means breaking the for statement before its body, and continuing the two-variable const declaration on an aligned second line. It means joining the stream output so that worst_true and the trailing text share a line. It means laying out the initializer list one element per line. That last layout looks long, but it is what the tool emits once the list no longer fits with its current packing. Hand-tuning it into a tidier grid would only be undone on the next formatter run, so I take the tool's result rather than arguing with it.

I have to take care that nothing semantic moves. The loop bounds stay as they are: it starts at low, runs while b <= high - 1'000'003, and steps by (high - low) / 1'000'000. The exponent list, the ±3000 neighbour range, and the assertion on UlpDistance do not change. The special-value list still holds the same twelve entries in the same order, including -nan, DBL_TRUE_MIN, DBL_MIN / 2 and DBL_MIN - DBL_TRUE_MIN. Order matters because later code probably mixes these with subnormals into one vector.

No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that running the formatter again over the file gives no further edits. Other files may need the same treatment, and I should check those separately.